The calculate command reads every field of a sheet, and each read is a virtual, out-of-line call even when the value is already cached. When the command line's wrapper uses a sheet directly, these reads should be cheap, and the values they return must not change.

Today `FieldSheet::fieldValue` is an out-of-line virtual override. On each call it looks up the `std::optional` in `values_` for the field's index. If that is empty, it computes the value. When the field's `textDue_` bit is set, it uses `EditTextValue(setTo_[k])`; otherwise it uses `ReadFieldText(fields_[k])`. It then stores the result and returns it. The common case is a cache hit, but it still pays for a virtual dispatch and a real call. I want the hit path inline in the header and the rare miss kept out of line in a private const `readValue`. That function computes the value, stores it in `values_[k]` and returns it.

Only inlining the check would not remove the dispatch. So I mark `fieldText`, `fieldValue`, `setFieldValue` and `setOutputText` as `final`, which lets calls on the concrete sheet bind directly. I still need to check that no subclass overrides them. The compute expression and the caching stay the same, so results should not change. Tests should pin three things: a value read after `setFieldValue` is that value, a value read after `setFieldText` is the parsed text, and a second read returns the cached result.